With verbose turned on, an agent that has no console set prints nothing: the step-by-step trace and the learning summary are silently dropped. Verbose mode should write to the process's standard output unless a console is given, with each line flushed as it is written, so a plain verbose run shows its trace.

Right now Agent::Run passes console_ straight into RunState. The learning summary is written only when config_.verbose is set, a console exists, and the governor has experience. When nobody calls SetConsole, console_ stays null and a verbose run produces no trace. The header comment even says standard output is the usual target in practice, yet nothing falls back to it. The cleanest fix is to resolve the sink once at the top of Run. If verbose is on and console_ is null, I build a platform::FdOutput on STDOUT_FILENO, keep it in a std::optional local so it lives for the whole run, and hand that pointer to RunState and to the summary write. I keep it per call instead of storing it in the member, so SetConsole keeps full control and a later SetConsole(nullptr) still means standard output.

When verbose is off, console stays as console_ (null unless one was set) and output must stay silent. That is why the summary check can drop its console test, since console is non-null whenever verbose is set. I need to update the SetConsole comment to say null means standard output. The test should redirect fd 1 to a temp file and check both cases. With verbose off, nothing may appear. With verbose on, the output must start with the task header and end with the Done line, matching what a set console receives.